When a server sends an interim reply such as "100 Continue" or "102 Processing" before the real answer, the HTTP client takes that interim head as the reply. The status, reason, headers and body that callers see are wrong, and a POST or GET that would have succeeded misbehaves. The client should skip every 1xx head and report the final head that follows, with its body, as the reply. If the connection closes after only interim heads, that must be reported as an incomplete reply.

Today THttpCli::onReadyRead calls http::parseResponseHead on the buffered r->head and treats the first complete head as the reply. It builds m_rcvdHeader from r->head.left(headLength). A "100 Continue" head is well formed, so it gets accepted. Its status becomes the reply's status, and the bytes of the real head are then read as body. I want the parser to skip over any 1xx heads and hand back the final one. It also has to give me where that head starts, so I am adding headStart next to headLength. The header lines then come from mid(headStart, headLength - headStart).

I would rather have a parseFinalResponseHead in the http layer than loop in the client. The HTTPGet path probably needs the same skipping, and one shared parser keeps both consistent. NeedMore still has to be returned when only interim heads have arrived. On close, the existing "Connection closed before the reply was complete" failure then applies.

The tests should pin down several things. Two interim heads in a row must be skipped, one of them carrying its own header (X-Step). The status, reason, content type and body must come from the 200 head. RcvdHeader must hold only the final head's lines. A bare 100 followed by a close must fail with that message. Reaching the same behaviour through the sending form and through GET gives extra coverage.